The hero's animation code picks and tests sprite-table rows by bare numbers: 27 for the air pose, 14–16 for the deaths, 10–12 for the idles, and so on. This happens in the state switching, the end-of-animation handling, the ground-row choice and the tests. Nobody can tell what a row means without the sprite sheet, and a wrong number fails silently. Every row the code uses should carry a readable name, and the behaviour should stay exactly as it is today.

Today SwitchAnimation takes a plain int. The rules that matter are all written as literals. The exit door row (20), the held row (17) and being in a bubble refuse any switch. Leaving row 27 picks a fresh air pose. OnEndAnimation sends 28 to 27, sends 5 and 6 to 0, sends 8 to 7, and sends the idles 10–12 to 0. The held row sets animation to 27 before switching to 0, so it gets past its own guard. IsGroundRow hard-codes 0–4 and 10–12. I want one named enum of the hero's rows in the header, with the values unchanged. SwitchAnimation should take that type, so a caller has to name a row or convert deliberately. Named ints or #defines would also fix readability, but a distinct parameter type catches stray numbers at the call site.

The idles are a range, so I give them first and last names. I write the range checks as comparisons against those bounds, and the middle idle case as first plus one. Row 1 does double duty as the slow run and the speed-driven run, so its name and comment have to say both. The ground choice still computes into an int local, because it uses -1 for no change and adds rand() to the idle base, so that value needs an explicit conversion when passed in. The test cases holding rows should use the enum too. The existing expectations already pin the behaviour: the run row follows the speed, each death kind has its row, and a landing stays a landing at 220. They must pass unchanged.